On the sections page, the highlighted items do not always match what setup will install. A mandatory section marked with anything other than 1 starts unhighlighted even though it is installed. The Install section checkbox can take the highlight off a mandatory section, and a click into empty space brings it back. When the page is shown a second time, the list starts over and ignores the choices already made. The highlight should always show exactly what the copy run will install, whatever the user clicks, types or presses, so that the page can be trusted.

Today the page treats the list view's own highlight as the state and updates the sections from it. IsHighlightedByThePage says only a mandatory mark of exactly 1 is highlighted by the page, while its comment admits that other nonzero marks are installed anyway. ChooseItem sets the highlight and sets selected to 1, and DropItem clears states. A fixed kClickedState mask is applied on clicks, and IsHighlighted reads the selection back from the list. So the highlight and the sections only line up as long as every input goes through those helpers. Mandatory sections with mark 2 start out of line. The checkbox acts on whichever item has the focus, so it can drop the highlight of a mandatory item. Dropping an optional item also hands the focus to the mandatory one. When the page is shown again it rebuilds the list from the mandatory-1 rule alone.

The cause is that the page has its own idea of "chosen" instead of the one the install uses. I want a single rule: the user's choice is stored in selected, and what gets installed is decided by the same predicate the copy run uses. That is probably IsSectionChosen, so the page will include the installation run header. SetChoice records selected, computes the highlight from that predicate, and gives the item the focus. A click also adds the cut mark, but only while the item is chosen. I considered patching each handler so it puts mandatory highlights back. That is the approach that already drifted, and it still would not cover input the list view handles by itself. Reading choices back from the list highlight has the same weakness.

The edge cases are mainly inputs the list view reacts to natively. Right clicks and typed letters can move or change the selection. A click into empty space clears it. The checkbox can act on a mandatory item. For all of these, the highlight has to come from the sections again, and nothing but clicks, space and the checkbox should change selected. The focus should stay on the item that was clicked or described, not jump away. On a second showing, the initial highlight has to come from each section's stored choice, not from the mandatory mark.

The existing test's expectations change to match. Item 3, which has a non-1 mandatory mark, is highlighted from the start. The focus stays on item 1 after it is dropped. The checkbox toggles the focused optional item. An empty-space click changes nothing. A second showing highlights all four items. The file header comment also needs to say the highlight holds whatever the input.

I also want a new test that ends in a real install, so the highlight is checked against files on disk and not against the page's own bookkeeping. It needs a script with sections marked 1, 0, 0 and 2, each adding one file, and the page shown twice before the copy. The test drives clicks and keys, then right clicks and WM_CHAR letters, then ticks the checkbox twice on the mandatory item. After each step it asserts the highlight set. It then drops Docs, checks that the second showing highlights Core, Extras and Base, and checks that every file except Docs.txt exists. This test needs InstallCase and FileExists, so it pulls in the install checks header from the e2e driver.

Before the key presses I should confirm that the click really moves keyboard focus to the list. Otherwise the keys go to the Next button, which has the focus when the page opens. Both the click focus and the initial focus on Next deserve assertions.